Choosing a settings tab from elsewhere in the app, such as the delivery panel's edit link or the plug-in manager menu command, does not switch a settings window that is already open. The open window should show the chosen tab at once, and every tab should have the models it needs.

Right now storeSettingsTab writes the tab straight to a bare QSettings. Nothing hears about that write, so an open SettingsWindow keeps its current page until it is opened again. Routing the write through Preferences::store, keyed by settingsTabKey, probably gives the window one shared place to watch for changes. I prefer that to having every caller find the open window through the registry and switch it by hand. The menu command, the delivery link and future callers then all behave the same way. storedSettingsTab stays the reader. Reopening an open window still has to land on the stored tab, and choosing a tab inside the window must keep storing it.

SettingsWindow no longer takes a plugin pointer. It now takes a Models bundle, so the registry's default factory passes an empty one. Tabs without a model must cope with that. Application builds the bundle with Models::of. A test should open a window, store delivery and then manager from outside, and check that currentTab follows each time.